Several test sources no longer match the project's formatting rules. Some braced row lists in range-for loops and a vector initializer in the Pokmain tests run past the column limit or wrap unevenly. A sibling test file has an unsorted include and call arguments and stream chains wrapped in non-standard places. Running the formatter over these files produces a noisy diff, which hides real edits in review. The files should be brought into the formatter's canonical layout with no change to what any test checks.

The Pokmain tests build their cases as braced lists of a small row struct inside range-for headers. Examples are the capacity rows in GrowsInWholeStepsOf7000 and the chunk-boundary rows in LanesAcrossChunkEndsReadAsInsideAChunk. The expected_backward vector in ArcReadBackwardHasItsDirectionNegated sits on one long line. The formatter would lay these out differently. It breaks after the colon of the range-for and indents the whole initializer list beneath it, and it splits the vector's elements into aligned columns. The values themselves are already right. Only the layout differs, probably because the lines were edited by hand after the last format pass.

I am not rewriting the loops into named arrays or helper tables, even though that would make them shorter. That would be a structural change mixed into a formatting pass, and it would make the review harder than it needs to be. The goal is byte-for-byte formatter output, so the next formatter run is a no-op. The same applies in the search-shortcut test. There the array include moves into sorted order, the elem_pair_intersect arguments and the failure-message stream are rewrapped, the gaps table is realigned, and the p and q declaration is split. Other test files may need the same pass, so I'll run the formatter across the test tree and check its output.

The risk is an accidental change to test data while rewrapping. I'll check that every row triple and pair keeps its values and order, including the second and eighth arithmetic in the lane rows. I'll also confirm the suite still passes unchanged. No new test is needed because behaviour does not move.